Looking up an aircraft or airport now gives back a nullable pointer to a record whose own speed or position may also be absent. Every caller has to test both levels, and that is easy to get wrong. The lookup should give one value that says clearly whether the entry is listed, and separately whether it is usable. It must keep the line number for messages.

Today a Find on the aircraft or airport data returns a pointer. A null pointer means the entry is not in the file. A non-null pointer can still carry an empty `knots` or `position`, and then `line` says where the bad entry sits. So `Explain` checks `loop.aircraft && loop.aircraft->knots`, the checks test `!walked.place || walked.place->position`, and `CountBatch` tests `!place || !place->position`. I am replacing the pointer with an entry value, `AircraftEntry` or `AirportEntry`. It has `Listed()`, an optional `known` holding the usable data, and `line`. An entry that is not listed also has no `known`. That lets `CountBatch` test only `known`, and `Explain` only `loop.aircraft.known`.

This touches everything in the chain. `LookupRoom` stores vectors of entries. The `LookUpPlans` visitors take `const AircraftEntry&` and spans of `AirportEntry`, so the lambda in `CheckBatch` changes signature. `CheckPlanHeader` and `TimetableAircraft` change as well, and `SurelyWithoutFindings` and `WalkLoop` probably need the same new parameters. Tests should pin down three cases: unlisted gives an error, listed but unknown gives a warning naming the line, and known prints the speed in kn.